The CLI's text helpers each carry their own UTF-8 and UTF-16 handling. The JSON helpers validate and encode UTF-8 by hand and decode UTF-16 surrogate pairs inline. The terminal helpers borrow the JSON validator and then rebuild code points themselves. Formatting throughout goes through snprintf into fixed char buffers. This duplication makes it easy for the copies to drift apart in how they treat malformed input. I want all of these helpers to rely on one shared UTF-8/UTF-16 routine and to format text without fixed-size buffers. The JSON and terminal output must stay exactly as it is today.

Today `utf8SequenceLength` lives in the JSON text code and is declared in its header. It accepts lead bytes 0xC2–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns 0 on failure. `jsonStringFromBytes` uses it to decide whether to escape a byte as `\u00xx`. `jsonPathMembers` runs its own loop with it to decide whether to add `path_bytes`. The terminal code calls it too, and its `asciiText` re-derives the code point from the lead byte mask. `jsonStringFromUtf16le` pairs surrogates inline and writes UTF-8 through a hand-rolled `appendUtf8`. Every escape and number goes through snprintf into a local array.

The need is a single owner for encoding rules, so the JSON and terminal paths cannot disagree about what counts as valid. I will use the shared utf8 routines instead of keeping the validator here. That means a decode that gives both length and code point, a whole-string validity check, an append for one code point, and a UTF-16 decode. I won't keep `utf8SequenceLength` as a thin wrapper, because the callers really want the code point as well. Keeping the old function exported would also leave the terminal code tied to the JSON header for no reason. So I remove the declaration and the terminal code drops that include. Any other caller of `utf8SequenceLength` still needs a look before the declaration goes.

The callers depend on a contract. `utf8::decode` must report length 0 for anything the old function rejected, or `jsonStringFromBytes` stops escaping bad bytes. In `asciiText` the ASCII case now also goes through decode, and the test there is `length <= 1`. So an ASCII byte has to come back with length 1, not 0. `utf8::isValid` must pass plain ASCII and fail exactly where the old per-sequence scan in `jsonPathMembers` did. The ASCII case in `appendCodePoint` still goes through `appendAscii` for code points below 0x80, so control escaping is unchanged.

For UTF-16 I first collect units into a u16string up to the first NUL or `units`, then decode. The header promises that a lone surrogate becomes U+FFFD, so `decodeUtf16` must yield 0xFFFD with length 1 for a lone low surrogate or an unpaired high one. That includes a high surrogate at the very end. A high surrogate just before a NUL used to become U+FFFD because the NUL is not a low surrogate. Now the NUL is simply never collected, which gives the same result.

For formatting I switch to fmt. `\u{:04x}` keeps lowercase hex and `\x{:02X}` keeps uppercase, matching the old format strings. For `jsonFloat`, the whole-number branch becomes `{:.0f}`. The shortest-digits loop uses `{:.{}g}` with the precision passed last, and still checks the result with strtof. I rely on fmt's `g` with an explicit precision producing the same digits and exponent style as printf. That is the point most worth pinning.

Tests should cover several cases for `jsonStringFromBytes`: valid multibyte text passes through, stray continuation bytes are escaped in lowercase, and overlong C0/E0 forms, encoded surrogates, code points above U+10FFFF and truncated sequences are all escaped. `path_bytes` should appear only for invalid paths. For UTF-16, cover a proper pair, a lone high, a lone low, a high surrogate before NUL and a high surrogate at the end. For `jsonFloat`, cover "300", a value like 0.1, a large non-integer that needs an exponent, and NaN/inf as null. For `asciiText`, check that a four-byte character prints as `\U` with eight digits.